The Favorites and Collections dialogs each build their window by hand in the same way. Each has a title label, a tree, one or more rows of buttons, the same fixed size, and GTK's built-in type-ahead turned off so the dialog's own sibling search works. The code is copied, so the two dialogs can drift apart: a change to layout, spacing or search behaviour has to be made twice, and a third library dialog would copy it again. The window should be built in one place, and both dialogs should look and behave exactly as they do today.

In the Favorites dialog, show() creates a wxDialog titled "Favorites" and a vertical sizer with a static text repeating the title. It builds the FavoritesTree on the dialog and adds its control with expand and a 5-pixel border. Then a lambda makes six buttons in one horizontal row: New Folder…, Remove, Move Up, Move Down, Export…, and Close with wxID_CANCEL. The dialog is sized 640×560, and gtk_tree_view_set_enable_search is switched off on the underlying GtkTreeView. The Collections dialog does the same thing with two rows of buttons, through a slightly different lambda that returns a vector per row. The only real differences are the title, how the tree is made, and the button rows.

I'll declare a shared tree_dialog_window in the tree helpers header. It takes the parent, the title, a callback that builds the tree on the dialog and returns its wxDataViewCtrl, and a vector of ButtonRow, each a list of id and label pairs. It returns a TreeDialogWindow holding the dialog, not yet shown, and the buttons row by row. I use a callback because the tree is owned by the view (view->tree), its type differs between dialogs, and it must be parented to the dialog, which doesn't exist until the helper makes it. Passing a prebuilt control wouldn't work. The header only forward-declares wxButton and wxDialog, so the sizer, stattext and gtk includes move out of both dialog files and into wherever the helper is defined.

The buttons come back in the order given, so Favorites binds buttons[0] through buttons[4] as add, remove, up, down and export, and Collections keeps its first and second vectors as references. Close is still created with wxID_CANCEL and is not bound, as before. view->dialog is still set right after creation, before the cell is taken and before bind, so the ordering around the locked state doesn't change. The focus handling after SetFocus stays as it is.

Testing is mostly by eye. Both dialogs should show the title label, the tree and the button rows with the same spacing and size as before. Typing in the tree should still go to the dialog's own sibling search, not GTK's popup. Each button should still do what it did, which confirms the indices line up.